UPDATE or DELETE whose target is an inline table-valued function, such as UPDATE dbo.f('a') SET ..., does not get a clear answer from the embedded server today. It should be refused with the usual "not supported" error that names the construct, so users know why the batch fails. A test should pin this down.

The refused-cases table holds one entry per construct the embedded server turns down, each with its statement text, error 40517, the statement's line and the REFUSED message. UPDATE through an inline table-valued function has no entry. In the parser, parseUpdate and parseDelete call parseDmlTarget and then expect SET or the DML tail, so the function's argument list probably isn't accepted and the statement fails in some unclear way. I plan to have the parser take the parentheses as call arguments. Then runDml will refuse UPDATE or DELETE when the target name, after any dotted schema parts, is directly followed by "(". I prefer refusing to rewriting the change against the function's underlying table.

The test creates dbo.ItemsNamed through EXEC, which is on line 1, and runs UPDATE dbo.ItemsNamed('a') SET name = 'b' on line 2. So the expected line is 2, and the message should read "UPDATE of an inline table-valued function", with the verb upper-cased from the token text. The CREATE must still succeed, so that the refusal comes from the target and not from an earlier error. A DELETE case would be a useful companion test.